Several natives in the native spec table declare their arguments with no type constraints. These include as-money, extend, debase, to-local-file, new-line, new-line?, enbase and browse. Because of this, a caller can pass any value and nothing catches it at the argument boundary. Each native then has to defend itself, or it fails in confusing ways. These specs should declare the types each native really accepts, so that wrong arguments are rejected consistently with a normal type error. The math and system native groups also need to be registered at startup so that their natives are available.

Right now the native_defs table gives several natives untyped parameters. as-money takes a bare "currency amount". extend takes "obj spec /case". debase and enbase take a plain "value". to-local-file takes "path". new-line takes "position value" and new-line? takes "position". browse takes "url". Many neighbouring entries already declare types, such as as-pair, catch, unset, set-env and call, so these untyped ones look like gaps rather than a design choice. I want each one to state what it handles. currency becomes word! and amount becomes integer! or float!. extend's obj becomes object! or map!, and its spec becomes block!, hash! or map!. debase takes string!, enbase takes binary! or string!, and to-local-file takes file! or string!. new-line gets position as any-list! and value as logic!. new-line? takes any-list!, and browse takes url! or file!. I am leaving checksum, zero?, compress and decompress alone for now. Their allowed types need more thought.

Putting the types in the spec strings is better than adding ad-hoc checks inside each implementation. The spec is where every other native declares its types, and the shared argument checking probably turns a mismatch into a uniform error. Once that is in place, I need to look at the native bodies for type branches that are now dead. I also need to confirm that none of them relied on looser input. Two candidates are debase being handed a binary! and new-line being given a non-logic flag. Either would now be rejected.

Separately, natives_init has to call natives_math_entries and natives_system_entries. I'll put them after the strings entries and before the lexer entries, and declare both in the natives header next to the other entry functions. Tests should check three things. Each retyped native still works on its allowed types. A disallowed type, such as extend on a block or new-line? on an integer, raises a type error. A representative math and system native can be called after init.